The CLI's --best output allows level-2 characters, so many of the top names carry a 生僻 (rare-character) hint. The best list should contain only level-1 characters. That keeps the suggestions common and easy to write, in the same order as the 精选 page.

BestOfRun describes itself as the candidates in the 精选 page's order with that page's default filters. The CLI test enforces the same thing: every character's level has to fall between 1 and 2. The trouble is level 2. The advice notes (docs/advice.md) say that with level 2 allowed, up to 9 of the best 20 carry a 生僻 hint, and that is poor for a "best" list. The stricter default Filter{} admits only level-1 characters, so I use it instead of copying the page's looser defaults. The page's ordering stays as it is. I rewrite the comment so it names the filter and gives the reason.

The CLI JSON test should then require every character in every name to have level exactly 1, in place of the 1–2 range. The ordering check and the no-serious-warning check stay as they are. Whether the 精选 page itself should also switch filters still needs a look. The GUI best-page test now has a single click before its double-click. That is probably related, but I should confirm why.